The channel grid works on one row at a time. Only a single cell can be selected, and Copy, Cut and Paste carry one channel. Deleting or reordering a run of channels therefore means many repeated single-row steps. I want whole rows to be selectable, several at once, with Copy, Cut, Paste and Delete working on the whole selection. I also want Move up / Move down to shift a selected block by one place. Settings that point at a moved channel must still point at the same channel afterwards. A single-row selection must behave exactly as it does today.

Today the model layer knows one channel at a time. CopyChannel fills a ChannelClipboard from a row number, PasteChannel writes that record back at a number and renumbers it, and DeleteChannel removes one. The application state holds a single ChannelClipboard, and the grid runs in single selection with no editing. Every grid command maps onto exactly one of these calls, so the model has nothing to offer a multi-row selection. That is the real gap to fill before the window can use ExtendedSelection and SelectRows.

I want the new operations to be built on the existing single-channel ones, not beside them. A list clipboard is then just a sequence of ChannelClipboard records. Copying the sorted, de-duplicated numbers through CopyChannel means empty rows come along as empty entries. That matters: pasting a list recreates the gaps, so a copied range lands with the same shape. Pasting each entry through PasteChannel keeps the one-row case identical to today. This includes pasting an empty clipboard onto the VFO, which the existing path apparently clears. I want a test that compares the two paths on the same codeplug.

The bounds need care. A list must never spill past the last memory channel into the preset and VFO rows. ChannelPasteCount caps a run at kMemoryChannels - first + 1. A paste starting above the memory range takes only one entry, and anything outside 1..kMaxChannels takes none. The window will want to report what happened, so the paste returns how many entries were pasted and how many were dropped. It also returns whether the VFO was kept: inside a list, an empty entry that falls on kChannelVfo is skipped rather than clearing it. Deleting a selection skips numbers that are already empty and never deletes the VFO, again reporting that it was kept. A separate count of existing rows a paste will overwrite lets the window ask before replacing them.

Moving is the hardest part. I swap neighbours by renumbering the records in place, so the vector order and count stay untouched. The numbers only change hands. To move a block as one, I walk the sorted numbers from the top when moving up and from the bottom when moving down. The whole move is refused if any selected number is outside the memory range, or would step past row 1 or kMemoryChannels, or if the direction is not ±1. The call returns the new numbers so the window can reselect the block.

References must follow the channels. I record, for every row, where its contents ended up. I then rewrite the channel-select option, the emergency channel and the two scan priority channels through that map. Only values inside the memory range are touched. The channel-select field is offset by one, probably because it is stored zero-based. After that RepairChannelReferences still runs, to tidy anything else. I need to check whether other references, such as scan lists, also need remapping rather than only repair.

Tests should pin down several behaviours. Copy order and duplicates must collapse. An empty entry must clear its target row. A paste at 198 of four channels must stop after three and drop one. A paste starting at a preset must take one entry, and an empty first entry must leave the VFO alone. Delete must keep the VFO. A move up of rows 5 and 6 must shift the block and push row 4 below it without changing the channel count. The window, step names and app state also change to use these functions.